The test host program can only create Direct3D 9 objects and start threads. That is not enough to test how the injected code handles a game's window. The tests need the host to create either a normal window with a menu bar (File with Exit, Help with About) or a bare popup window. They then need the host to query and resize that window through its own imported user32 functions and to report where its GetClientRect and SetWindowPos import entries point and how their pages are protected. Without this, the window hooks and import patching cannot be checked from outside.

Today the host's main loop reads each command, splits off a name and an argument with Arg, and sends it to Create9 or Threads. Anything else prints an error and returns 2. It prints key=value lines through Print, with helpers such as Hex and ModuleOf that I can reuse. It never makes a window, so nothing the injected module does to window size, style or user32 imports can be seen by a test. I want commands that build that state step by step within one run, so a test can string them together: make a window, then query it, then move it, then inspect the slots.

I'll keep one static HWND named Window that every window command works on. "window" makes an overlapped, visible window whose menu bar has File/Exit as 40001 and Help/About as 40022. I pass the 640x480 rectangle through AdjustWindowRect with the menu flag set so that the client area, not the outer frame, is 640x480. "popup" makes a WS_POPUP window with no WS_SYSMENU, so its outer size and client size match. Both register one "TestHost" class once, with a plain DefWindowProcA procedure. Both pump pending messages so creation-time messages are handled before the next command, then print the handle.

The key choice is to call GetClientRect and SetWindowPos directly, so they go through this executable's import table. Wrapping them or looking them up with GetProcAddress would miss an import-slot patch, and that is probably the thing under test. For clientrect I start the RECT at -1 on every side, so a call that never writes to it can be told apart from a real zero rectangle. I print the rectangle and the BOOL result. clientrect_null passes a null pointer on purpose, to test that a hook copes with that and returns what the system would. setpos takes X,Y,W,H and uses SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking don't disturb the test. It pumps messages and then prints the result, the GetWindowRect rectangle and the style as a zero-padded hex word. That shows whether a hook changed the size or the style.

For slots I walk my own import descriptors. For each one I read names from OriginalFirstThunk and addresses from FirstThunk, skip imports by ordinal, and look only for GetClientRect and SetWindowPos. For each match I print the module the slot points into and the Protect value VirtualQuery gives for the slot's page. A test can then check both that the slot was redirected and that the page protection was put back afterwards.

For edge cases: if no window command came first, Window is null. GetClientRect then fails, and the output shows result 0 with the -1 rectangle, which is a usable result in itself. Numbers parses with strtol base 0, so hex values work, and it skips exactly one separator after each number. With fewer than four values, setpos throws from at() instead of reading garbage. The header comment needs each new command listed, matching the ones already there.

Tests should pin down the client rectangle of both window kinds (0,0,640,480 when no hook is active), the null-rectangle result, the rectangle and style after setpos, and the slot module and protection before and after injection. I still need to check that the files this uses, such as the vector and cstdio headers and the shared helpers, are included and available in this program.